Our text-file helpers trust whatever sits at a path. If a settings, control, command or list file is replaced by a FIFO, reading it hangs the program. A link to an endless device such as /dev/zero fills memory. Saving over a FIFO silently replaces it with a regular file. Logs and the tracking file are opened without any of these checks. A write cut short by a killed process leaves its temporary file behind forever. Reading and writing should refuse anything that is not a regular file at once, with a clear error. Reads should have a sensible size cap, and stale temporaries should be removable.

Today ReadWholeFile opens the path with a plain O_RDONLY, uses fstat only to turn a directory into EISDIR, and then reads until end of file. Opening a FIFO with no writer blocks inside open, before fstat ever runs. A character device like /dev/zero never reaches end of file, so the string grows without bound. WriteTextFile stats the target and refuses a directory. Anything else goes through mkstemp and rename, and the rename swaps a FIFO or device for a regular file. The line reader uses fopen and getline, so it has the same blocking open.

Checking the type with stat before opening would not help, because the open itself is what blocks, and the path could change in between. So I will write one helper that opens with O_NONBLOCK and O_NOCTTY, calls fstat on the descriptor, and keeps it only for a regular file. For that file it clears O_NONBLOCK so later reads and writes behave normally. An open that fails with ENXIO is a FIFO without a reader or a device with nothing behind it, and I report it as not a regular file, not as a raw errno. The new failures need codes that cannot collide with errno values, which are positive, so they get negative constants in the header: one for a non-regular file and one for a file that is too large.

ReadWholeFile then compares st_size with a limit of 64 MiB. It also checks the running total during the loop, because a file can grow while it is being read. On any failure it swaps out the buffer so the string is empty and its memory is released. WriteTextFile keeps its stat, which follows links, and refuses an existing target that is not a regular file. That covers a symlink to a FIFO as well.

Logs and the tracking file need the same protection in append mode, so I will add a small append-file class built on the helper, using O_CREAT and O_APPEND. When the caller asks for a fresh file, it truncates only after the type check, so a FIFO or device is never touched. Write on a closed object returns EBADF, and Close reports a late close error. The line reader can simply read the whole file through ReadWholeFile and split on LF, dropping a CR only before a real LF. The existing callers that append with their own code probably need to move to the new class, and that still needs a look.

Temporary files are named as the target plus a fixed infix and mkstemp's six letters. I will build that name from shared constants so the cleanup matches exactly. The cleanup reads the target's directory, using "/" for a path whose only slash comes first and "." for a bare name. It removes only entries whose name is exactly the prefix plus six ASCII letters or digits. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, so only regular files are removed, never a link, directory or device. The function returns a count and reports nothing else. Where it gets called, probably at startup beside each managed file, is still open.

The tests should cover these cases. A FIFO, a link to a FIFO, a link to /dev/zero, /dev/null, a directory and a missing path should each give the right code, leave the string empty, and never open the FIFO's other end. A sparse file of exactly the limit should read in full, and one byte more should be refused. Writing to a FIFO, or to a link to one, should leave the FIFO in place. The append class should append, start fresh, and refuse a FIFO whether or not it has a reader.